Today a second process cannot change the disc of a virtual drive that another process holds. A tool command like insert or eject just fails with "in use by another process". The drive should behave like a real drive's eject button. The holder should be asked to let go, and it should refuse only while the medium is locked in or a write, blank, format or close is running. Then users can swap discs without stopping the program that uses the drive.

At present Acquire takes the store's lock or fails. LockProblem then reports "in use by another process", and the change command ends there. I want the requester to take an exclusive handover lock, post a request with a nonce, and poll for about ten seconds. If it can acquire, it does the change and afterwards releases back through a guard, so the original program finds the change with its next command. If it gets a "refused ..." answer, or the time runs out, it clears the request and reports why. A per-drive handover lock keeps two changes from racing.

The holder answers in ServiceRequest. It does so between commands, and also from a watcher thread that polls every 100 ms under mutex_, because a program that is idle sends no commands. The stored lastAnswered_ nonce keeps it from answering the same request twice. The refusal cases are prevent_, Busy(), a write within the last two seconds (so Write10 must record lastWrite_), or an incomplete cue sheet. StopWatcher runs first in the destructor. The test should pin down that eject and load work while the holder is silent, and that eject is refused after PREVENT MEDIUM REMOVAL.